The readability check covers only the file dialogs, the record's Append / Overwrite question, the address warning and a plain warning. It measures whether text stands against its ground at 4.5:1 or better, in English and Chinese. The program's other windows are not checked at all: the utility settings, About, record settings, connection, address creation, list preview and program results. Any of them could carry unreadable text in either language without anyone noticing. Extend the check to those windows in both languages. Also save a picture of each one when a shot directory is given, as the existing cases do.

Today the test builds each case from a table of dialogs. For each one it installs the program's catalogue and Qt's. It sets the UI language with MyMainWindow::set_ui_language, picks the English or Chinese font via init_ui_font_names and use_program_font, and then measures the dialog as drawn with low_contrast_texts. The rest of the program's windows never pass through this measure, so a translation or style change there could drop contrast unnoticed.

I'll add a second data-driven slot alongside the first. Each case is a name, the expected class name of the window, and a way to open it from the main window. Most are opened by triggering a real action or clicking a real button: actionSetting, actionAbout_Wattlex, pushButton_Record_Setting, actionConnect, pushButton_Preview_List, pushButton_Result_Prog. That exercises the same route a user takes. The address window is opened by invoking the deal_action_creatnet slot through QMetaObject::invokeMethod, probably because there is no single control to click for it. Rows are named from the case name plus "en" or "zh".

The language set-up is now needed in two places. I'll lift it into one helper that installs the catalogues, sets the language and checks a font was found, and returns a single bool for QVERIFY. The existing dialog test then calls the same helper, so both tests prepare the language exactly as start-up does. I prefer that to duplicating four lines that could drift apart.

To find the opened window I look through the main window's child widgets. I take one that is a top-level window, is visible and has the expected class name, retrying with QTRY_VERIFY because some windows may appear after an event loop turn. Matching on class name rather than any visible window guards against measuring the wrong thing. I then wait for exposure, measure and save a shot. Before asserting, I close the window with WA_DeleteOnClose cleared, so the pointer is not deleted under me. Each row ends by waiting up to 20000 ms for device_scan_busy to clear, because opening the connection window may start a scan that would otherwise outlive the main window.

These windows stress the measure in ways the file dialogs did not, so the measure itself needs two changes in its own file. Some grounds are vertical gradients, and then taking one commonest colour over the whole rectangle picks a colour that matches only some rows. drawn_contrast should instead find the ground per row and keep the best row's contrast. Line edits may also be right-aligned or centred. The text rectangle should then come from fm.boundingRect with the edit's alignment, padded slightly and clipped to the inner area, rather than assuming the text starts at the left.

The test should pin down that every listed window actually opens with the expected class, in both languages, and that no text in it falls below the threshold. The problem list goes into the failure message so a failing row names the offending text. The existing dialog rows should keep passing unchanged through the shared helper.